Presenting pixels to a window whose record exists but has no native toolkit window currently dereferences a null pointer instead of failing. It should return false, the same as a missing handle, matching how the geometry, focus and painting calls already treat such windows.

Right now PresentToWindow looks up the record with FindWindowRecord, checks only that the record exists, and then passes *window->native to backend::ClientOrigin and backend::Present. Every other entry point, including GetClientRect, ClientToScreen, GetWindowRect, SetFocus, InvalidateRect and UpdateWindow, repeats the same two-step check of record and native pointer. This function is the one place that skipped the second check. The duplicated check is the real cause, so rather than patch this one caller I want a single lookup in the user module, next to FindWindowRecord, that returns the native window or null. Every caller then makes one null test.

The order of checks still matters. A missing native window has to yield false before the empty-size or null-pixels early return of true, so that a dead or half-built window is reported as no window. While I am in that module I will also move TopLevelOf out of its anonymous namespace into the shared header so other code can reach it. Some signatures get rewrapped to the wider line width. The existing PresentingNeedsAWindow test already pins that null and bogus handles give false. Ideally a test would also cover a record with no native window, if one can be built.